The abort test only covers a server that stays silent after ABOR. A server that drips its answer, a line or a byte every 50 ms, is not tested, and it could hold the client past the abort's time bound. The test also restarts the server before logging in again, so it never checks that the server itself keeps serving. Nothing covers a data connection reset before the throttled test server takes it, or a download given up before its data connection exists. The tests need to pin all of these down.

Today `AServerDeafToTheAbortLosesTheConnection` starts the test server with `--rate 1000000 --deaf-abort`. It presses Annulla once a megabyte of big.bin has arrived and expects code 16 within 1.5 s, with nothing left locally. It then checks that the next command fails. After that it stops the server, starts a fresh one and downloads the whole 4 MiB file. That last step restarts the server, so it says nothing about whether the server it was talking to still accepts a new login.

The engine's `Abort` is being reworked alongside this. The PWD marker replaces the NOOP, and one deadline now covers everything read, passed down into `ReadReply` as `until`. Under the old loop, a server feeding its reply slowly could probably keep each wait inside `ReadReply` alive, so the whole abort ran longer than the bound. The test has to reach that case. I'll turn the single deaf case into a loop over "deaf", "drip-lines" and "drip-bytes", using an `--abort-answer` option on the helper server with `SCOPED_TRACE` on each answer. Every iteration keeps the same bounds: code 16, under 1.5 s from the press, an empty local tree, and a failing next command.

After the failure I log off and call `Connect()` against the same server, with no restart. I download a small file, small.dat holding "small", instead of the 4 MiB one. Re-downloading big.bin three times over a rate-limited server would be slow and would prove nothing more about the session. I remove small.dat after each pass so that the `FilesUnder` check in the next iteration starts clean. The helper server has to accept `--abort-answer` with these values and drop `--deaf-abort`. The FtpEngine-level test already uses the same option with other values, but its drip behaviour still needs a look.

The second worry is the throttled server paths themselves. I'll add a test that drives `FtpEngine` directly, which needs `net/ftpengine.h`, against both `--rate 1000000` and `--drip`. Three times it sends PASV, parses the port with `FtpPassivePort`, connects a raw socket to loopback, sets `SO_LINGER` to {1, 0} and closes it. That sends a reset before the server has taken the connection, and after each one a NOOP must still succeed. The raw socket calls may need their system headers; I'll check what the file already pulls in.

The rate mode adds one more case: PASV, then RETR big.bin with no data connection made. `Simple` is expected to return false with a 150 reply, since it is preliminary. Then ABOR must succeed, and a following `StartRetrieve("small.dat")` must read exactly "small". If the server kept the held-back big.bin queued, its bytes would arrive on the new data connection as the start of the wrong file. That is what the comparison catches, and `ftp.Error()` goes in the message. The server likely needs fixing so that ABOR drops a pending RETR, but that is its own code, which I still need to read.

Each mode ends with `Connect()` through the normal client and `IsInitialized()`, to show that the server still serves after all of this. The main thing the tests pin down is the time bound holding under both drip styles. The other two are that a new login works on the same server, and that an abandoned RETR never leaks into the next transfer.